Cleaning project artifacts removes an idle project's dependency folders even when a program is still running out of them. A typical case is a development server started weeks ago from a project's .venv. Deleting the folder pulls the files out from under that program. Such folders should be left in place and reported as items that did not go. Unheld projects should still be cleaned as before.

Today CleanRun::cleanItems narrows each rule's target groups to the listed entries and then removes every path that is left. For the project-artifacts source, nothing checks whether a running program has open files or a working place inside an artifact. An age-based idle project can therefore lose a .venv or node_modules that a live process depends on. The running-app guard that already exists works on rule identities through guardIdentities. It cannot see an arbitrary interpreter running from inside a project, so it does not cover this. What helps is the set of places the user's processes hold, which platform/ProcessPlaces.h can read from a proc folder.

My plan is to give ModelEnvironment a placesInUse hook. The system environment wires it to placesInUse over ProcFolder. An empty hook means nothing is held, so existing tests and fakes keep working. For projectArtifacts rules, I drop every group path that has a held place inside it, using anyLiesIn, and add each dropped path to result.failed. The hook is queried lazily, once per clean, at the first non-empty group, so cleans without artifacts never scan processes.

The test builds two 30-day-old projects that both have a .venv. Only one file in Code/api's .venv is held, and an unrelated /usr/bin path is held as well. The test then checks that the held file survives, that Code/site's .venv is gone, and that lastFailed is exactly 1.